The buffer size for a Quorvel close-request name is written out as its own 128 in several places: the close code, the process examiner, the request-name code and the tests. If one copy changes and the others do not, names could be cut short or stop matching. There should be one shared size that every caller uses.

Right now CloseQuorvelsOf and Examine each declare their own kNameSize of 128. The request-name source keeps a private kCloseRequestNameSize in an anonymous namespace. The tests size their buffers with a bare 128. All of these buffers go to BuildCloseRequestName, which only works if each one is large enough for the whole name. Nothing ties them together, so they can drift apart. I will move kCloseRequestNameSize into the header next to kCloseRequestBaseName, with a comment saying what it has to hold. Then I will remove the local constants so every caller uses the shared one. That source file also has OwnCloseRequestName, which caches the name in function statics and is only called from CloseOnRequest.

I am removing that cache too, not keeping it. CloseOnRequest will build the name from GetModuleFileNameA on each tick. That is a few calls every 5 s, it keeps no process state, and it keeps the same bail-out checks on length 0 or length at least MAX_PATH. I still need to look for any other place that hardcodes 128 for this buffer. The existing tests already check that two paths to one file give the same name. With the shared constant their buffers now take the same size as every other caller's.